Splitting a shell command line into words is slower than it needs to be. Every word gets unquoted byte by byte, even when the scanner has already seen that all its bytes are plain, and buffers that are about to be overwritten get zero-filled anyway. Typical input should tokenize faster, with the same words coming out.

Right now finish_word takes only the raw word, the arena and the list, so it has to walk every word through the unquoter's states. The scanner already knows, from shell_plain_run, when a word's text is non-empty and made entirely of plain bytes. That knowledge is dropped before finish_word runs. I'll carry it along as a plain flag on RawWord and pass it in as a new argument. Then a plain word can take a direct path, probably just a copy, since nothing in it needs unquoting. I'm choosing this over re-checking the bytes inside finish_word, because that check would repeat work the scanner has already done.

Every caller has to pass the flag. The unquote tests pass 0, so they still go through the full unquoting path they were written for. They keep pinning two things. The finished word must be a fresh copy, not a pointer into the input. Unused buffer space must go back to the arena, so the list node lands at block + 8 right after the one-byte word. That placement has to stay true now that unquote_word takes its buffer without zero-filling. Plain-flagged words still need their own test.